When an archive file is shorter than the front header, the header check still unscrambles the zero-filled buffer and reads the magic and directory end from bytes the file never had. A failed read is not noticed either. A short file is reported as "not a kel file", or it goes on with a bogus directory end. It should instead get a clear error that says the header is cut and how many bytes are missing. A read error should be reported as a read failure.

Right now CheckFrontHeader takes only the header buffer and the directoryEnd pointer. It unscrambles kFrontHeaderSize bytes and compares the magic. If the magic matches, it reads directoryEnd at offset 26. FindDirectory calls ReadAt, ignores the count it returns, and hands over a zero-initialised buffer. So a truncated file is judged on zeros. I'll add a size parameter so the check knows how many bytes are real. The magic is judged only if at least 2 bytes came in, because then a wrong magic is still a real "not kel" answer. Any size under kFrontHeaderSize then fails with HeaderCut, giving the missing count. A negative ReadAt result becomes ReadFailed in FindDirectory before the check runs.

I keep the parameter as the header's declared contract instead of checking the length only in the caller. That way every caller has to say what it read. The header comment must say that -1 also covers a cut header. Other callers of CheckFrontHeader, if any, need the extra argument, and that still needs a look. Tests should cover:
- a 0- or 1-byte file, which gives HeaderCut and not NotKelFile
- a short file with the wrong magic, which gives NotKelFile
- a short file with the right magic, which gives HeaderCut with the exact missing count
- a full header, which still passes.